The judge's score sheet lays out badly when the window changes size. The column header changes height with the window width: titles wrap onto as many lines as they need, and subtitles force columns wider. This leaves blank space under the header, or makes the header jump about, and the grid below it shifts with it. When the keyboard focus moves to a score cell that is off screen, the sheet also does not scroll to show it. The header should keep a steady, compact height at any width, and a focused cell should always be scrolled into view.

The sheet now has two scrolled windows, headScroll_ over head_ and bodyScroll_ over body_. They share one horizontal adjustment, but nothing ties the header's height to its content. Each header column is a vertical box holding a wrapping label and, sometimes, a small subtitle. The title wraps without any line limit, and its natural width is whatever the text wants. So the header's height changes with the available width, and the header scroller does not report its child's natural height, which leaves it at an arbitrary height. Separately, body_ has no focus adjustments, so moving the focus onto a cell outside the visible area does not scroll to it.

My plan is to cap the title at two lines with an end ellipsis. I set its max width to one char so it never asks for more width than the column gives it and just fills the column. The subtitle gets the same ellipsis and one-char treatment, plus left alignment so it lines up with the title. On headScroll_ I turn on propagate-natural-height so it takes exactly the height its content needs. For focus, I give body_ the vertical and horizontal adjustments of bodyScroll_; that is simpler than writing my own handler that scrolls on focus. The margins also get tighter: only the first column keeps the wider start margin, the others get a small one, and the end margin becomes 2.

The screen tests that open the window at several sizes should resize the window inside open() itself, so every opening, including a fresh screen's, really gets that size. Those calls should also be wrapped in ASSERT_NO_FATAL_FAILURE. A test could pin down that the header height stays the same across widths.